In the utilities page constructor, the anonymous struct that describes each button is declared on one very long line. It is hard to read and probably exceeds the project's usual line width. It should be laid out readably, with no change in behaviour.

In the TUtilitiesPage constructor, a local array named buttons is built from an anonymous const struct. Each entry has an object name, a caption, a hint string and a pointer to a TUtilitiesPage slot such as BtnAmortClick, BtnConvertClick or BtnZipClick. The struct's four members are squeezed onto the same line as the array declaration. That makes the field order hard to scan against the initializer rows that follow, and it probably runs past the line width the rest of the file keeps to.

I will break the struct definition so that each member gets its own line, and close the brace before buttons[]. I will leave the member types, their order and the initializer entries alone, so aggregate initialization keeps matching positionally. I am not introducing a named type, because nothing else uses it. This is purely cosmetic, so the existing build and the button wiring are the only things to confirm. No new test is needed.